The frame tests here duplicate what the exchange conformance table under tests/exchange now covers: the XOR block check written behind the bytes, the check-byte comparison at or past the end, and the strtol-style decimal field reads. Two copies drift apart, and it is unclear which one is authoritative. This file should cover only the reply waits and the tag-data files, with its opening comment saying so. The reply-wait test should also pin down the data-status wait at a middling count and the file-data wait at the largest count, which it does not check today.

The file opens by claiming frames, their fields, the waits and the tag-data files. It has a BlockCheck test. That test checks that blockCheck XORs the first n bytes and writes the result at position n, that an empty run gives 0x00, and that checkByteMatches fails when asked for a check byte at frame.size() instead of reading past the end. It also has a DecimalField test. That test feeds readDecimalField padded, signed, partly numeric and non-numeric four-character fields, with a digit placed right after each field that must not be read. The frames now belong to the conformance table in tests/exchange, so these cases live in two places. I am dropping them here rather than keeping both. Before I delete them I still need to check that the table really covers each edge: the empty block check, the check byte past the end, leading blanks, signs, and the stop at the field's end. If any is missing, it goes into the table, not back here.

The opening comment has to change with this. It should say the file covers the waits for frames and the tag-data files, and that the frames themselves are the conformance table's. The TagDataFile test and the ReplyWaits test stay as they are apart from additions.

ReplyWaits already checks dataStatusWaitMs at 0, where it is the line time of 5 plus kDeviceAndAdapterAllowanceMs, and at 9999, where it is 99990. Between those two ends nothing pins which rule wins. I am adding dataStatusWaitMs(100, line) == 1000. At that count the old protocol time-out should be the floor rather than the line time, so this checks that the floor scales with the count and is not a constant. I am also adding fileDataWaitMs(9999, line) == 50 * 9999 + 50. Until now the file-data wait had no check at its largest count, and this fixes its value there.

These are plain value expectations against the existing line. I write the file-data figure as 50 * 9999 + 50 so the per-item and fixed parts stay readable. I am not replacing the floor with a single literal. No production code changes for this file. The other test files that change alongside it, for message texts, device names and the programmer search, are separate concerns.